The content tool's `dump` does not show what the program actually uses. Given an activity, it always prints the built-in bank, even when a teacher's copy in a content folder takes its place, and it never says which copy it read. Activities must also be named by their exact id, although teachers know them by their menu captions ("Story Openings"). `dump` and `export` should accept either the id or the caption, in any letter case. `dump` should print the copy in use and name it. An unknown name should list every id beside its caption.

Right now `dump` turns each argument into a path with `pathFor`. If a file by that name exists, it reads the file. Otherwise it reads `builtInPath(argument)`, the copy compiled into the program. `export` looks the activity up with `kindFor`, which needs the exact id. When the name is unknown, it prints a comma-joined list of bare ids. So a teacher who types "Story Openings", or "OPENINGS", is refused. A teacher who puts a file in a content folder sees the built-in bank from `dump` and cannot tell that the program will show something else.

To report the copy in use, I have to follow the program's own rules. It walks the same candidate folders in order and takes the first file that reads and passes its kind's checks. I'll use `contentCandidates(AssetResolver(), activity)`, probably the same list the program uses, which makes this `copyInUse`. Picking the first file that merely exists would be wrong, because a broken teacher's file is passed over, not used. So each candidate is read, checked with `kind.check`, and accepted only when there are no problems. Every copy skipped is named on stderr with its first problem. I strip the leading file name from that problem, since `copyName` already says which copy it is. That trimming assumes `toString` begins with the file name and a two-character separator, which I should confirm. If no copy passes, I report that, count it as a failure and move on to the next argument.

For names, `activityNamed` compares the simplified argument, ignoring case, against each kind's id and its caption from `Catalogue::entries()`. It returns the id or an empty string. Because it only ever returns an activity from `kinds`, dereferencing `kindFor` on its result is fine. `dump` then has to tell files and activities apart. An existing path, or any argument ending in ".json", is treated as a file, so a mistyped file name fails as a file and is not reported as an unknown activity. Anything else is tried as an activity. If that fails too, `reportUnknownActivity` lists each id, padded, with its caption, one to a line. `export` uses the same helper. It still writes only the built-in bank, and the file is named after the resolved id, not the caption typed.

Where the "read from" line goes matters. In JSON mode stdout must stay pure JSON, so the line goes to stderr. With `--human` it becomes the first line of stdout. I'll move `out().flush()` after the JSON branch so human output is flushed too. The message for a file whose activity field is unknown also becomes clearer: it names the path and says the program doesn't know that activity. The header usage comment needs rewording to describe naming and which copy is dumped.

Edge cases to keep in mind: captions with punctuation ("Fact or Opinion?"), ids in capitals ("KEY2"), and extra spaces inside a name, which `simplified` handles. Some activity might have no catalogue entry; its caption would be empty, and the unknown-name listing would show empty brackets for it.

The tests drive the built tool. They need their own user data folder, with `XDG_DATA_HOME` pointed at a temporary directory, so that a teacher's bank on the test machine cannot change what `dump` reads. One test should export and dump by id, by caption in mixed case, by a caption with a question mark and by a capitalised id. It should check that the exported file matches the built-in bank byte for byte and that "read from the built-in bank" appears. A second test should put a teacher's cut-down openings bank in a `content` folder under the working directory and confirm that `dump` prints that copy and says so. The unknown-name test should look for the padded id beside its caption, "locating       (Locating Information)".